On a low screen, such as a laptop's 1366 x 768, the anaesthetic machine's window under the monitor does not always fit. Switching the machine to its ICU ventilator tab makes it taller, and some controls end up under the bottom of the theatre or under other windows. The same happens when the machine arrives from a saved simulation or the menu instead of from the equipment choice. Every monitor read-out and machine control should stay visible on all four tabs, however the windows were opened.

RESPWindow already has a compact mode, switched with SattKompakt, that drops the empty space between rows. As far as I can tell, only the tiling step decides whether to use it, and it judges the machine by the height it has at that moment. The ICU ventilator's tab adds PEEP, the CMV / PCV and I:E choice and its read-outs, so the window grows after that decision. A machine placed by a saved simulation or from the menu probably never reaches the tiling step at all. I want the decision to depend on the tallest tab. It should be made whenever the monitor or the machine comes into the theatre.

So RESPWindow needs a HogstaHojd() that reports the window's height on the ICU ventilator's tab, whichever tab it is showing. In the compact rows that tab's panels add width, not height. To work that out without flipping tabs, the window has to reach its layouts after construction. I keep pointers to the outer column, the top row, the fresh-gas row and the ventilator's row (top_, ovre_, mitten_, nedreRad_), plus the PEEP panel peep_. Showing and hiding the ventilator's panels moves into one place, VisaVentilatorn, so Passa and the height estimate agree. The stylesheet becomes a function of compactness, with no vertical padding on the displays in compact mode.

The caller compares the monitor's frame height, plus the machine's frame overhead, plus HogstaHojd, against the viewport's height. It does this on opening either window and only ever turns compact on. The test should check every read-out and control on all four tabs, with nitrous oxide selected so the fresh-gas row is present.